The backdrop window exposes its counter frame and its two labels as public members named Frame1, Label1 and Label2. Any code can reach in and change them, and the names say nothing about what each control is for. They should be private and named by their roles.

Right now BackdropWindow declares Frame1, Label1 and Label2 as public pointers. The constructor fills them from makeCounterFrame, which gives back frame, hash and number. From then on they are used only inside the class: showCounterFrame toggles Frame1, the constructor moves it, and showCounter writes the formatted game counter into Label1. Nothing about them says that Label2 is the "#" and Label1 is the number. The flash boards and the checker window are being moved to private, role-named members in the same way, so this window should match.

I'll move the members into the private section as counterFrame_, counterNumber_ and counterHash_. The objectNames passed to makeCounterFrame stay "Frame1", "Label2" and "Label1", so anything that looks controls up by name keeps working. I keep showCounterFrame as the public way to toggle the frame, instead of adding getters. I still need to search for outside code that touched Frame1 or Label1 on the backdrop and point it at showCounter or showCounterFrame. A test should confirm that showCounter still sets the number label's text, and that the frame's visibility follows gameCounterVisible.